Today a host reads input reports one call at a time, so every report means its own wake-up. When an emulated device sends a burst of reports, such as a packet's worth, the host should be able to take all the ready ones in a single read, in order, while still dropping messages that are not reports.

At present ReadHidReport waits for readiness and then takes exactly one report. On an emulated device that is one recv, and an empty message or one longer than the buffer is dropped and returns 0. On a hidraw node it is one read. When the frame sends several reports at once, the host pays a poll and a syscall for each. I want a batch call declared next to ReadHidReport. It waits the same way for the first report, then takes what is already queued without waiting. On the socket that is one recvmmsg with each report at buffer + i * length. On a hidraw node it is repeated reads until one would block. ReadHidReport then becomes the one-report case of the batch call, so both share a single path.

The edge cases need care. The first report was announced ready, so its failure must still return -1. A failure on a later report just ends the batch. The hang-up check moves to the first message. A truncated message gets length 0 so the caller can tell it was dropped. The leading-zero report id is dropped as before, so one report comes out a byte shorter. The read is capped at maxReports and at what one call can hold. ZelHID gets a wrapper around the batch call, and the emulated frame needs a way to send a burst of reports.

A test should send five reports with a too-long message and a zero-id report mixed in. It should expect two batches of three, in order, with lengths 64, 64, 64 and then 64, 63, 64. After the frame is pulled out, the next read should return -1.